Modular exponentiation where base, exponent and modulus are each a single machine word still goes through the general big-number power-modulo path. That path pays for allocations and a full division at every step, even though everything would fit in a couple of words. This is a common case, for example in primality tests and hashing, so it matters. I want integerPowModRaw to be much cheaper when the modulus is odd, fits in a word and is greater than one. Results must stay exactly as before, including for negative bases and for bases and moduli near the word's limits.

Right now integerPowModRaw handles a few trivial cases (a modulus that yields zero, a base of one). After that, every non-negative exponent goes to backend::integer_powmod, and every negative one goes through integerRecipModRaw. When b and e are small integers (isIS) and m is a one-word Natural (isNS), that still means general multi-word multiplication and reduction. A one-word fast path can avoid all of that. For an odd modulus, Montgomery multiplication is the natural fit, because it swaps the 128-by-64 division at each step for two multiplications.

I'll add powModOddWord. It computes the inverse of m mod 2^64 with Newton steps, starting from m itself, which is right to three bits because m·m ≡ 1 mod 8. Five doublings give far more than 64 bits. The reduce step computes t/2^64 mod m for t < m·2^64. The low words of t and um always add to zero mod 2^64, with a carry exactly when lo is non-zero, so I add (lo != 0) rather than forming the full 128-bit sum, which could overflow. One conditional subtraction finishes it. Base and the accumulator start in Montgomery form, converted with a 128-bit %. The loop squares and multiplies from the top bit of e, and a final reduce converts back. I limit the fast path to e > 0 so that countl_zero never sees zero and negative exponents keep their inverse path. Even moduli fall back too, since they have no inverse mod 2^64.

A negative base has to be mapped into [0, m). I take wordFromAbsIntRaw(b) % m and, when that is non-zero, subtract it from m. This also covers INT64_MIN. The test compares against mpz_powm for word-edge moduli such as ~0, ~0−1 and 2^63±1, for the exponent INT64_MAX, for negative bases, and for even moduli as contrast. It also covers powers that pass through a multiple of m, so that the zero accumulator is exercised.